When the saved state is damaged, for example cut short by a crash or with one picture's data corrupted, the next start restores nothing. Every picture is lost, even those that could still be read. The damaged file then sits where the next save will overwrite it, so it cannot be examined or recovered later. Saves that were killed partway also leave temporary files behind in the folder indefinitely. Restoring should bring back every picture that can still be read and keep the selection where it still makes sense. It should tell the user what was lost, keep the damaged file aside untouched, and clear out leftover temporaries.

Right now the app's restore calls Glyphwright::restore(path) in the background, turns a null result into a decodingFailed StorageError, and keeps only the error's text as the failure. The decoder treats everything as all or nothing. decodeJSON looks up imageInputCollectionType, imageInputs and selectionIndexes, and if any is missing or malformed, or if any picture fails, it throws decodingFailed. One bad byte in picture B therefore costs A and C too. The file also stays at savedStatePath(), where the next save replaces it, so whatever damaged it leaves no trace to look at.

I want restore to report what it found rather than throw. It should return the engine it could build together with an optional description of the damage. That description records the lost pictures with their positions in the saved list and their names where readable, whether the list breaks off, the name of the last picture read before the break, whether nothing at all came back, a reason for the log, and where the file was kept or why it could not be. I plan to split decoding into two steps. The first reads the text into a stored form that tolerates a truncated or damaged tail and collects problems as it goes. The second builds the engine from that form and fills in the damage. decodeJSON keeps its strict contract by running the same path and throwing if any damage was recorded. That is better than keeping two decoders that could drift apart.

The selection needs care. When B is lost from A, B, C with {1, 2} selected, C moves to index 1, so the selection has to be remapped through the saved positions of the pictures that did decode, giving {1}. A selection range that points past the pictures is damage in itself, even though all three pictures come back. A file missing only its last byte still restores everything, but it is reported and kept aside, because it is not whole. Text with nothing usable, such as an empty file, garbage, a cut inside the header, or an object whose imageInputs is not a list, yields no engine and is marked unreadable. A missing file and the literal "null" written when the app quits without an engine are not damage, and a whole state stays where it is.

A damaged file is moved aside in the same folder under a name starting with "saved_glyphwright.damaged-". I am including a timestamp, but two damaged states within the same second must both survive, so the name needs something beyond the second. The move has to keep the file byte for byte. If it fails, I record the reason instead of a path.

Cut-short saves leave temporaries such as ".saved_glyphwright.Xy12Zq". At start I remove those that match the writer's temporary pattern but leave other names, like ".saved_glyphwright.notOurs" or ".other.Ab12Cd", alone. I must not remove the one a save in progress is writing. I probably need the atomic file writer to hold a lock on its temporary so a check can tell it is live, and that still needs a look. Once the writer is gone, the same file counts as stale. On the app side, applyRestore now takes the damage, logs it, and tells the user. The dialog is deferred until after the main window's first paint so it is not placed against where the window stood before.

The tests should pin each damage case: which names come back, the remapped selection, the lost list, breaksOff and the last name, and that the file is kept aside with the exact text. They should cover the unreadable inputs and the two-in-one-second naming, confirm that no state, null and a whole state give no damage, and check which temporaries survive while one is still being written.